Streamed export has to report failure when the phone sends even one byte less than the size it announced. The file should still hold the bytes that did arrive. Only a short stop well before the end is checked today, so an off-by-one at the final byte could go unnoticed.

The table in StreamedExportWritesWhatThePhoneSends covers several cases. It checks exact multiples of the 10240-byte request, a last chunk of 3 bytes, and a first reply under 5 bytes. It also checks a phone that stops at 15000 of 30000, which returns -1 with a partial file. Nothing tests the boundary where the data ends exactly one byte before the declared size. That is where a loose comparison, such as counting "almost all" bytes as complete or mixing up a strict and a non-strict bound, would still pass every existing row. I probably need to look at the export loop's completion check and make sure only reaching the full size counts as success.

The new row gives the phone 25000 bytes with a declared size of 25001. It pins three things. The result must be -1. The file must be 25000 bytes. The requests must be 0, 10240, 20480, and then 25000. That last request shows the exporter keeps asking after a short chunk while bytes are still owed, and only gives up when the next reply brings nothing usable. I add it next to the existing early-stop case so the table reads as a run of boundaries.